The round tests start the game through a helper named as if it only opened a window, yet they rely on the whole program being up: form, timers and game state. The tests should say plainly that they launch the program, so they are easier to read.

Right now the RoundAnswerTest fixture calls startWindow() in SetUp before startRound("Paul", "3"). EnterDuringTheDemonstrationChecksNothing calls it too, before playAt("Paul", "3") and its check that Form1->Edit1 shows text. What these tests need is the started program: Form1's widgets, the timers and the state:: variables. So the old name undersells the helper.

I am renaming the shared starter to startProgram, which probably lives in the RoundTest base or a test support file. Every round test file has to follow, including the gauge, start-button, reload, scale and level suites. I could keep startWindow as a forwarding alias, but two names for one step would drift, so I am updating the callers instead. The answer-box pixel helper elsewhere also needs a look: it now takes its shot of Form1->clientFixed() explicitly rather than using ClientRegion. Behaviour here should not change. The existing assertions, such as non-empty Edit1 text after the demonstration starts and the answer checks, should pass unchanged. That is the test that matters.